The start-up test runs the demo on loose files in a temporary directory that holds only a generated soundtrack and a small script. Now the start-up has to build the real effects, and those load images from the data directory: the six loading pictures "kake1.jpg" to "kake6.jpg", "rotule.pcx", a starfield background and more. The test has to supply the build's real data. It should also check that the loading screen shows each picture whole, in order, one per buffer swap, before the script phase. It should check that a missing or unreadable image ends start-up with a message naming it.

Right now StartupTest's SetUp only enters a temporary directory, and writeDemo drops in soundtrack.mp3 and data/script.scr. That was enough while the effect groups loaded nothing. Once DemoEffects constructs the loading screen and the group 1 effects, its member initializers call image() on files like "kake1.jpg", "rotule.pcx" and "stjernebk - morkere.jpg". With only the script present, every existing start-up test would fail with a "could not load image" message before reaching anything it means to test.

Copying the whole data tree into every test's temp directory would be slow, and it would hide nothing. I would rather link it. In SetUp I create "data" and, for each entry under VANTOR_DEMO_DIR/data, make a directory symlink to it, skipping script.scr because writeDemo writes its own. A plain file symlink is also made for celpalette.pcx at the root, but only when it exists, since I am not sure every build provides it. Using create_directory_symlink for every entry assumes the entries are directories such as "images"; that probably holds, but it still needs a check against the actual layout. This needs VANTOR_DEMO_DIR defined for the test target, next to VANTOR_TEST_AUDIO_DIR, in the build files.

For the loading screen itself I want the test to see whole frames, not just the centre pixel. ProbingWindow gains a keepFrames switch. When it is on, swapBuffers also reads the full 640 x 480 back buffer as RGB and keeps it. glReadPixels returns the bottom row first, so the comparison helper flips y while it walks the kpximage rows. JPEG decoding and texture filtering will not be bit-exact, so a pixel counts as different only when some channel is off by more than 6. A frame then "is" an image if 10 or fewer pixels differ, and "is not" one if more than 100 do.

The test loads the six kake images itself through kpx_load_jpg and asserts they are 24-bit 640 x 480, so a failure there points at the data, not the demo. After constructing Demo there should be exactly six swaps: one after group 0 and one after each of groups 1 to 5. Swap n should match image n and clearly differ from the other five. That pins down the order, the one-advance-per-group behaviour, and that nothing is cleared or drawn on top between swaps. Then I run scriptPhase with frame keeping off and check the frame count hasn't grown, because the script phase should not swap on its own.

The failure test gets a new case. I remove the data/images symlink and put an empty real directory in its place, which should fail with "could not load image kake1.jpg", the first image the loading screen asks for. Writing a junk kake1.jpg must give the same message, so an unreadable file is handled like a missing one. Removing the symlink with std::filesystem::remove deletes only the link, not the build's real images, which matters here.

Edge cases: if a test machine lacks symlink support, SetUp will throw. That is acceptable under Xvfb on Linux. The six-swap count also depends on the header's group layout staying at groups 0 to 5. If groups change, this test should be the one to notice.